Two test fixtures build the same 32×32 tinted colour movie and its alpha companion from identical inline lambdas and literal YUV values. They duplicate each other and can drift apart silently. Give both suites one shared definition of this pair, so the alpha tests in each file keep checking exactly the same pixels.

Right now this fixture and the moviepixels suite's SetUpTestSuite each declare a 32×32 MovieShape. Each calls EncodeMovie with one lambda that returns Yuv{81, 90, 240} for x < 16 and Yuv{41, 240, 110} otherwise. They use a second lambda that returns luma 20 above y 16 and 200 below it, with chroma 128. Only the comments differ, and the other file calls the top half "opacity 0". Tweaking one copy changes the meaning of the other suite's expected pixels without warning. I'll add EncodeTintedMovie and EncodeTintedAlphaMovie to the shared MovieTest helper header, next to EncodeFlatMovie. They'll use a kTintedSize constant, so the half-width split and the height come from a single number. The header comment documents the colours and luma bands.

Here, the local `square` shape is still needed for mismatch.ogv, so I keep it and move its declaration below the tinted writes. Its comment changes to "another size". The encoded bytes should stay identical, so the existing pixel assertions in both suites serve as the check. A test should confirm the left and right colours and the top and bottom alpha bands still decode as before.